The star code repeats the same small pieces in several places. The 3×3 neighbourhood mean over valid in-picture pixels is written out by hand both where peaks are found and where a star is measured. The half-angle-in-degrees folding into [0, 180) is written out in both the moment axes and the fitted-shape axes. Keep one copy of each so the copies cannot drift apart, and keep every measured number bit-for-bit the same.

In MeasureStar I build a grid of local means. For each pixel it sums the finite values of the up-to-nine neighbours inside the view, counts them, and stores the mean only when at least 5 contributed. ObjectPeaks does the same loop but accepts any nonzero count and subtracts the background. MomentAxes and ShapeAxes each compute half of atan2 in degrees and fold it into [0, 180). I'll move the neighbourhood loop into a header template that returns both the mean and the count. Returning the count, rather than a mean or NaN, lets each caller keep its own threshold: 5 here, nonzero in ObjectPeaks. The angle folding becomes a single function that takes atan2's two arguments. MomentAxes passes 2b and a−c. ShapeAxes passes −2b and c−a, so its sign convention stays where it is.

The summation order and the arithmetic must not change at all, because results are compared bit for bit. That means keeping the loop order, summing in double, and dividing only once. The helper returns 0 when the count is zero, but every caller checks the count first, so that value is never stored. The header will need algorithm and cmath. The existing comparison of every star field should then pass unchanged. Tidying that test's field list into one place makes it easier to be sure each field is still compared.